Reopening a Console that has already been used does not give a clean start. Its read position, end-of-input flag, held lead byte and write error from the last use carry over, so a second dialogue misreads input or reports a failed write. Each open should give a fresh Console. Callers should not have to zero it themselves first.

Today openFileConsole and openMemoryConsole set only the fields they care about, such as the descriptors, the input pointer and length, and the output sink. Everything else keeps its old value: inputPos, inputEnded, readError, leadByteHeld, writeError, outputLength, and the memory fields when a file console follows a memory one. The header tells callers to zero-initialise the Console, and the web entry point webRun does that by assigning Console{} before each open. That is easy to forget. I also don't want callers wiping the whole struct with its large buffers on every run.

So I'll give both open functions a shared reset of the scalar state at the top. It clears positions, flags, errors, pointers and lengths, then each function sets its own fields. The buffer contents don't need clearing, because the lengths govern what is read back. With that in place webRun can drop its assignment, and the header comment can say each open forgets the Console's earlier use. A test should use a memory console to read to the end and overflow a small sink so finishOutput fails. It should then reopen the same console on new input with a larger sink, and expect the number read, a successful finish, and exactly the new text in the sink.